The backups folder holds a copy of the radio's memory after every complete read and every write. From outside, each copy tells you only when it was taken and which way the transfer went. To undo a write, or to find the right copy among up to two hundred, you have to open them one by one to learn which model and band each belongs to and what file was sent. I want each copy to carry a small readable note saying its model, its band and, for a write, the file that was sent. That note should be pruned along with its copy, and `quorl-cli backups` should show this information.

Today keepBackup writes only the image to a timestamped name ending in "-read" or "-write", plus "-short" for a read that missed bytes, and then ".sin". It finds a free name by trying the next millisecond when a name is already taken, a planted link included, and pruning keeps the newest kBackupsKept copies. Nothing records what the image is. keepBackup is never told which file a write sent, so that knowledge is lost at the call site.

My plan is a text note beside each copy with the same name ending in ".txt". It has a "model:" line and a "band:" line, and a "sent:" line only when a file name is passed. The model and band have to be decoded from the image through the settings codec, and the channel count from channelInUse. I'll put that decoding in describeBackup so that the listing can reuse it. An unknown model byte should give "-" rather than an index out of range. A band is looked up only once the model is known.

I prefer a sidecar file over encoding anything into the copy's name. Names are already what listBackups parses and what pruning sorts on. A path of arbitrary length in the name would be fragile. The note is plain text a user can read without the tool. keepBackup gains a sent parameter. BackupResult grows a third field for a note warning, so its existing returns need updating. A failure to write the note should be a warning and not a failure, because the copy itself is what matters. Callers such as the fleet write path and the CLI listing must pass and show the new data. The backups help text should mention the note and point to write --read-first.

Edge cases matter here. Pruning must remove a copy's note along with it. A file that isn't one of our copies must stay. The planted-link test now expects four entries in the folder: the two links, the copy and its note. Reading "sent:" back should tolerate a missing note or a note that is not a regular file, and should read only a bounded amount.

The tests should pin down four things. After pruning, exactly kBackupsKept .txt files remain. A write with model 2 and band 1 produces exactly "model: ZR - 103S\nband: 144 - 146MHz\nsent: /plans/a.sin\n", and listBackups reports that sent path. describeBackup counts the two channels I fill in. Model byte 0x7F yields "-" for both model and band.